Some games send GMCP Room.Info numbers as text with spaces around them, such as a room number of " 88 ", coordinates like "9, 4 , -2 ,0", or an exit target of " 89". Such values should be read as the numbers they plainly are, not lost, so mapping works for these games.

Room.Info already accepts numbers in several shapes, and the existing test lists those shapes. Text holding a number with padding around it is probably refused today: a strict conversion stops at the leading space or leaves trailing characters, so the room number, the coordinates or the exit target come out unknown. The simplest general fix is to trim whitespace in the one helper that turns text into a number, rather than patching each field. Then the room number, every coordinate and every exit target gain the same tolerance together.

Trimming must not make the parser loose. Text that is only spaces, or has junk around the digits, should still give no number. The coordinate text has four parts, and only the last three, 4, -2 and 0, become the MapPoint, so the split must handle spaces on either side of each comma. The test adds one Room.Info with spaced values in all three places. It expects room 88, exit "n" to room 89, and MapPoint{4, -2, 0}.